When an array's copies hit a cap, the walk that builds the lists stops at the first copy that does not fit, and nobody can tell how many copies were left out. The status bar and the OBJ export should report missing copies, nested ones included.

Today the list walk tracks only the tools waiting for release, per thread, with an outer walk it suspended. The array placer returns false from place once the tool count would pass its cap, calls LoadBudget::noteLeftOut, and walkChain stops there. All we learn is that something was left out, never how much. The status line and the export need a number, and a nested array's own left-out copies vanish with it. I could thread counts back through toList's return value, but that signature is shared by every tool. So I'll hang two counters on the walk under way and have arrays add to them with a static call, noteCopies. Outside any walk it does nothing, as wait does.

Each walk counts only its own copies, not those of walks it suspended or that suspended it. The placer keeps walking after it is full and counts each later copy, plus the nested copies the item carries, so the list stays a prefix of the layout. Scene lists and SceneExport still need to read the counts. The test should lay a million nested copies whole: copiesListed is 1,001,000, copiesLeftOut is zero, and the tool count and last tool are exact.